The socket layer has two overlapping sets of listen and accept helpers, and the server already listens through only one of them. I want the older pair retired and every caller, including test helpers that open a loopback link, moved to the remaining helpers so there is a single code path.

Right now `Link::Open` in this test helper listens with `ListenTcp` on 127.0.0.1 and a free port. It then waits up to 5 for `AcceptClient(listener, nullptr, nullptr)` to return a descriptor. `AcceptClient` goes through `AcceptClientBelow` with `FD_SETSIZE` as its cap. The server's own `Listen` already calls `ListenOn`, so `ListenTcp`, `AcceptClient` and `AcceptClientBelow` only survive for callers like this one. I'm deleting them from the sockets code, which means this helper has to switch to `ListenOn` and `AcceptFrom` and include "addresses.h".

`AcceptFrom` takes an explicit limit, and I pass `1 << 20`. I still need to confirm that `AcceptFrom` treats this as a descriptor ceiling. If it does, the test's accepted socket won't be rejected just because the process happens to have many descriptors open. Without it, the helper would quietly inherit the select-sized cap that `AcceptClient` applied. The third argument stays null, as the peer-related arguments were before.

The sockets tests move to the same two calls. The unreadable-address case that checked stage 2 leaves that file, so a test of `ListenOn` should probably pin it down instead. The tests also need to confirm that `Link` still opens and accepts within the wait.